Two logging test files each carry their own identical copy of a helper that splits captured log text into lines. The copies can drift apart, and every new log test would add another. The tests should share a single line-splitting helper from the test support code.

In this test file, lines_of reads the captured text through an istringstream with std::getline and pushes each line into a vector. The other log test defines the same function, body for body. That duplication is the only reason either file includes <sstream>. I'll move the helper into a shared header under tests/support, next to log_capture.hpp and program_data.hpp, and put it in the orvi::test namespace. Each test then includes that header and pulls the name in with a using-declaration. Calls such as message_of and messages_of stay unchanged, and both files drop <sstream>.

The shared version has to keep std::getline's behaviour exactly. A trailing newline must not produce an empty last element, and empty lines in the middle must stay, because existing assertions probably depend on the line count. Because behaviour stays the same, the existing log tests should still pass, and they already cover the shared helper. I'm also tightening a comment in the log sink header so it lists which functions run with mutex_ held.